The place tracks, whose left channel rises steadily while the right one stays fixed so that any recorded frame tells which moment of the track it is, are built and read only inside one PipeWire-recording test file. Another test suite, the Pulse "heard" tests, now wants them for its pause and resume check. Counting silent windows in a plain tone cannot show where playback resumed, or whether a few milliseconds were played twice. Make writing and reading place tracks usable from any test. Reading should also handle a track heard at a gain other than one.

Right now this test file defines its own WritePlaceTrack, which has ffmpeg's aevalsrc write a left channel going from 0.1 to 0.9 and a right channel held at 0.5. It also defines PlacesHeard, which reads a raw 16-bit stereo recording and maps each frame to a moment in seconds. A frame where both channels are under 0.02 is silent and gets -1. Anything whose right channel is not within 0.05 of 0.5 gets -2. The file's header comment explains the whole scheme, and the file includes fake_platform.h and <cstring> for nothing beyond that memcpy, probably.

The Pulse pause test has to tell where playback stopped and where it started again. It also has to allow for PulseAudio taking back a few milliseconds at a cork, so those milliseconds are heard twice. A plain tone can't show any of that, but place tracks can. I'm moving both functions into the shared audio fixtures so the two test files use one copy. I'm not copying them a second time. The explanation of how a place track works moves to the declarations in the fixtures header. This file's header comment keeps only what concerns its own recording, namely the recorder lag, and just refers to WritePlaceTrack for the rest.

While moving PlacesHeard I'm giving it a gain parameter that defaults to 1.0. The right-channel check then becomes right within 0.05·gain of 0.5·gain. A frame heard at a different gain is still classed -2, but a caller that knows its gain can read the places. The place formula divides left by right, so the gain cancels out of it. At the default gain the check is the same as the old one, so the existing callers here keep the two-argument call unchanged.

With the helpers gone, this file no longer needs <cstring>. I'm dropping it together with the fake_platform include. I still need to confirm that nothing else in the file uses fake_platform, and that the fixtures source already has <cstring> and ReadBytes available. The PipeWire tests in this file should give the same verdicts as before. The new gain default should be covered by the shared fixtures through the Pulse pause test. That test should confirm that the place heard just before the pause matches the position, that playback resumes within 15 ms of that place, and that the whole track is heard once.